The reconnection window can currently be closed with its title bar's close button while the attempt loop is still running, which hides the loop from the user. Closing it that way should do nothing; only a successful reconnection or "Cerrar Sistema" should end the loop and dismiss the window.

Right now frmReconectar is a plain QWidget with the Qt::Dialog flag, and it has no closeEvent handler, so the title bar's X closes it just like any other window. The loop of attempts keeps running, but its progress bar, message and Reintentar/Cancelar buttons disappear. The loop itself still needs a way to close the window once it finishes, so rejecting every close would not work. Removing the close button through window flags is also weaker, because the platform can still send a close request in other ways.

I want to override closeEvent so it ignores the event unless a member flag, m_unloading, is set. A public unload() sets that flag and calls close(). That gives the loop exactly one way to close the window. The loop code, probably in another file, then has to call unload() wherever it currently closes the form, and that still needs a look. A test should confirm two things: a plain close() leaves the widget visible, and unload() actually hides it.